The charge and energy that a wait or profile step reports fall short of what actually flowed. Only the spans between readings are counted, so the time from the step's start to its first reading, and from its last reading to the step's end, is lost. With readings a second apart in a step of a few seconds, that is a large share of the total. On a fast ramp the readings can also be crowded out by setpoint writes. Charge and energy checks should cover the whole step, from its start to its actual end.

Right now takeReading adds a trapezoid only when there is already a previous sample: the hours since m_lastSampleAt times the mean of the last and new current, and likewise for watts. The first reading adds nothing, and nothing runs after the last reading, so both ends of the step are missing from m_chargeAh and m_energyWh. Take a 2 s wait into 10 ohms at 5 V with readings 1 s apart. Most of the true 1 C and 5 J falls outside the counted spans, so any check on "charge" or "energy" is judged against a number that is too small.

The fix I want closes both ends with the only values I have. On the first reading, I count that reading's current and power back to m_stepStart as a flat span. When the step concludes, in concludeTimed, I carry the last reading's values on to the step's end. Between readings the trapezoids stay as they are. To keep the three cases consistent, I'll factor the arithmetic into one helper, addToTotals, which takes the two samples and the two time points. At the front, a single sample is passed as both ends.

I also considered forcing a reading at the very instant the step starts. That costs a bus transaction, and its value would still describe the output before the new setpoints took hold. Extrapolating the first measured value backwards is simpler and is exact for a wait. For a ramp the error is bounded by one interval's slope, which the test's tolerance has to absorb.

There is a second cause on profiles. timedTick writes new raw setpoints whenever they change, and a fast ramp changes them more often than one write takes, so a due reading can keep losing its turn. I'll compute readingDue first (interval above 0, now at or past m_nextReading, and before the end) and skip the writes on that tick. The end's setpoints are still written before the end's reading. Scheduling the next reading moves into scheduleNextReading. It steps one interval on from the reading that was due, takes now when the interval is 0, and never leaves m_nextReading in the past, so a late tick doesn't trigger a burst of catch-up readings. A sample without watts still counts as 0 through value_or.

The step usually overruns its planned time, because actualMs includes the last transaction. So the expected totals are the closed form over the planned seconds plus the final output times the overrun. The final output is 0.5 A and 2.5 W for the wait, and 1 A and 10 W at the top of the ramp. The test asserts actualMs is at least the planned time before it uses the difference.

The test is data-driven with two rows. The first is a 2 s wait, expecting 1 C and 5 J within 1 %. The second is a 0 to 10 V ramp over 4 s from a small CSV with interval 1. There I = t/4 A, so 2 C, and P = 0.625 t² W, so 0.625·64/3 J, within 10 %. The wider tolerance is there because trapezoids over a parabola with four readings overshoot by a few percent, and the setpoint lags the ramp by a transaction or two. Both checks use min = 0, so they always pass and record their values. The test asserts exactly two check results, then compares each value against the expectation, converted to Ah and Wh.